When a form file names a class the framework does not know, it guesses from the stored properties whether the object is a visual control or a non-visual component. That guess is too eager today. A code-completion box that stores a Width, a font and key events before its Left and Top is taken for a control. So is a tray icon with mouse events, a component with a Boolean Constraints, and a printer whose Margins are in millimetres. These objects then get parented and laid out wrongly.

Such objects should stay components. Their unknown properties should also be written back in the order the file had them, so that a lenient load and save round-trips cleanly.

Right now IsControlOnlyProperty takes only a property name. It strips everything after the first dot and checks the head against a fixed list: Align, Anchors, TabOrder, Constraints, Margins, Padding, the bevels, the drag settings, the Explicit bounds and a run of mouse, key and paint events. It also treats any Parent-prefixed name except ParentBiDiMode as control-only. One match is enough for StoresControlEvidence to call the object a control. The trouble is that unrelated classes reuse these names for their own purposes. A sizer can have a Boolean Constraints. A print component can have Margins.Left as a float next to Margins.UnitSystem. Non-visual helpers publish OnKeyPress or OnMouseDown as ordinary event handlers.

My fix is to pass in the whole TFormProperty and check that the value has the kind a control would store there. Align must be an identifier starting with "al". Anchors must be a set whose members all start with "ak". Constraints counts only with one of the four Min/Max sub-properties and an integer value. Margins and Padding count only with Left/Top/Right/Bottom and an integer. Parent* counts only as a plain Boolean. The bevels, BorderStyle, DragMode and DragKind must carry their enumeration prefixes. DragCursor may be a "cr" identifier or an integer, and the events must be identifiers. Any other dotted sub-property is rejected. Checking the value this way is narrower than dropping names from the list, and it keeps real controls recognised, for example one that stores only Constraints.MinWidth. I will also move the small name-list helpers into a shared IsOneOf so IsControlLikeProperty reads the same way.

The value check alone does not settle the tray-icon and completion-box cases, because their events really are identifiers. The ordering of properties does settle them. A component's design position, Left then Top, is written after its published properties and is never followed by a Width or Height. A control's bounds are published and come early, with only Tag and AlignWithMargins allowed before them. So StoresDesignPosition looks for a Left directly followed by Top. If a Width or Height comes next, the object is not a component by this test. Otherwise it is one when anything other than Tag or AlignWithMargins comes before that pair. StoresControlEvidence returns false first when that holds. The edge case is an object that starts with AlignWithMargins and then has full bounds, and that object must still be a control.

Round-tripping also needs care. On writing, the unknown bag is currently appended after WriteDefined, so an unknown Margins.Left that was read before a defined property such as Icon.Data moves. I will record how many unknowns the bag held when the first defined property was read. That count goes into Bag().UnknownBeforeDefined, set only once and only for the component itself, not a nested target. When writing, unknowns up to that count go before WriteDefined and the rest after it, with the count clamped to the bag's size. The TPropertyBag type needs the new optional member, so its header changes too.

A test should load one lenient form holding all of these cases. The completion box, tray icon, sizer and printer must not be controls. A bar with AlignWithMargins before its bounds, and views with Constraints.MinWidth or Margins.Left as integers, must be controls. Saving the form and saving it again must give identical text, and the output must still contain "Constraints = True" and "Margins.Left = 25".